Today the application keeps a live journal of each run, but it writes no per-race record file. We want every race, from the moment the shell turns recording on, written into its own race record in the format set out in docs/race-record.md. Each line goes in before its event is applied. When a crashed run is restored, the records it already wrote must not be duplicated, and the restored race's record must carry on being written.

The Application class now owns the race core and the journal, is itself the serial listener, and it has no hook for a race recorder. I plan a public KeepRaceRecords that takes a non-owning RaceRecorder pointer, stored as recorder_, null by default, so recording stays off until the shell asks for it. Writing each line before its event is applied keeps the order the same as the journal's: a crash then leaves the record no further behind than the events applied. Recovery is where it gets delicate. Replaying a crashed journal re-runs events that are probably already in earlier records, so during catch-up those records have to be followed, not written again. The race that was in progress when the run crashed should then have its record continued rather than started afresh.

I'll put that logic in two private helpers, CatchUpRaceRecords and GoOnWithRaceRecord, in a separate source file called application_records.cpp. GoOnWithRaceRecord takes a flag saying whether the counter matches. The journal also syncs the record file on its own thread. Tests should check three things: no lines are duplicated after recovery, the restored race's record continues where it stopped, and nothing at all is written while no recorder is set.